When a development is stopped while a large raw frame is being read, the reader does not return at once. Before it gives up, it zeroes every output row it has not reached yet. On a busy machine that holds the stop for most of a second, and it is wasted work, because a cancelled picture is thrown away by the caller anyway. A stop during decoding should return as soon as the current row is done. It should write nothing more and leave the rows it never reached untouched.

Both row readers, ReadImageFixedLineLength and ReadImageVariableLineLength, call CancelRequested after each row. On cancel they call ZeroRows over the remaining rows before returning false. For the fixed-length path that range runs from (r+1)·rowsPerStoredRow to rows·rowsPerStoredRow, with a memset of decodedRowBytes per row, so the cost grows with the size of the image. That is exactly the delay being complained about. The zeroing only existed to make a partial pixmap look tidy. The caller discards a cancelled result, so nothing depends on it. The Huffman M4 reader in another file does the same thing with ZeroComponentFrom and should get the same treatment there.

The fix is simply to return false on cancel. I considered keeping a cheaper clear, such as one memset over the whole remainder, but any clear costs time that grows with the image and gains nothing. With no callers left, ZeroRows goes, and so does outRowsPerRow, which only fed it. I'll add comments at the return points saying the unreached rows are left as they were and why.

The tests that used to expect zeros after a cancel must change. They should prefill the pixmap with a marker byte and check that the rows after the first decoded row still hold that marker. That pins down "writes nothing more" rather than "clears the rest". This applies to the fixed and variable paths across the formats tested, and to the through-the-reader case with a read window. A higher-level test should also check that stopping every development mid-frame makes the reader look at no further rows and run no stage, and that a fresh development afterwards still produces the expected result.